The panel-file dump does not tell what a real load does with each record. It reads every record with the generic record reader and guesses the loader's verdict from the class name. A record that the loader's own class reader refuses, with a message, still shows as read, and the exit status stays 0. The dump should follow the loader step by step, mark refused records with the loader's message, stop where the load stops, and exit non-zero when anything was refused. Names, titles, paths and messages printed to the terminal should also have their control characters escaped.

Today `readDump` checks the header, then loops over the records. For each one it calls `readRecordTree` and labels the record "background" or whatever `loaderVerdict` guesses. That guess mirrors the loader's peek: inherited or positioned records, names longer than `longestLoaderClassName`, and names not in the class table are "skipped", everything else is "read". When a record does not start with the signature, the dump writes the literal "Format ERROR!!!" itself. The only errors it reports come from the generic reader. The loader's class readers can throw `ReportedRecordError`. The loader then shows the message, passes over the record and goes on. The dump never sees any of that, so a file whose records the loader turns down looks clean and returns 0.

The fix is to drive the actual loader. `PanelLoader::readRecords` is one loop, and `readBackground` and `readerEnvironment` are private. I split the loop body out as `readRecord(stream, environment)`, which returns false when the load stops there. I make it and the other two public, so a caller can follow the load record by record. `readRecords` becomes a loop over `readRecord`, so a whole load behaves as before. In the dump I build a `HeadlessMainWindow`, a `PictureList` and a `PanelLoader` over the same class table. Each record goes through `readBackground` or `readRecord`, and whatever messages the window collected are taken with `takeEvents` and joined with "; ".

I could have kept the generic reader and tried to reproduce each class reader's checks. That would drift from the loader the moment a reader changes. Running the loader itself keeps the dump honest. The tree is still worth showing, though, because the loader builds controls and not a record description. So after the loader step I remember the position it reached, rewind to the record's offset and read the tree with `readRecordTree`. Then I restore the loader's end position. A failure in the tree read is swallowed: the tree shows how far it got, and the loader's verdict decides. A record with a message becomes "refused", otherwise I keep `loaderVerdict`.

The stopping rules need care. If the loader throws, that error is recorded and the dump stops with it. If `readRecord` returns false without throwing, for instance when a refused record cannot even be passed over, the stop text is the loader's message. On a missing signature I now call `readRecord` too, so the stop text comes from the loader and not from a string the dump repeats. A refused record that the loader goes past does not stop the dump, but it has to count for the exit status. So `dumpPanelFile` returns 1 when any record carries a message, even with an empty stop.

Separately, the text output prints file-controlled strings raw: the title, class and property names and values, error messages, even the path. An escape sequence in a panel file could drive the terminal. I route these through `printableText` in the dump's text writer, in `RecordText`'s `writeNode`, and in the renderer's error lines. JSON output gains a "message" field through `jsonString`. The text view gains a "(refused by the loader: …)" note on the record heading.

Tests should pin down several things. A record whose reader refuses it shows as "refused" with the loader's message, and the dump continues to the next record. The exit status is 1 in that case. A bad signature stops with the loader's "Format ERROR!!!" message. `printableText` escapes ESC, DEL, a lone 0x9B, a UTF-8 CSI and newline as \xNN while leaving UTF-8 and Windows-1252 letters alone. Record text escapes control characters in names, class names and values.